The fault tests have no way to act as another X client that destroys the program's window while it opens. The test host only finds viewable windows by title, so it cannot reach unmapped or unnamed ones. We need a test that shows a window destroyed from outside ends the run as the window's failure, with its X error reported.

Today XHost::find walks the root's children and accepts only windows whose map_state is IsViewable and whose fetched name matches the title. XHost has no way to list windows and no way to destroy one. The window SDL makes anew for the renderer may not be mapped or named yet when the proxy stalls the server, so find cannot reach it. I add a viewable parameter to find that defaults to true, so existing callers keep their behaviour. I also add windows(), which returns every top-level child of the root. When XQueryTree fails it returns an empty vector. Finally I add destroy(), which calls XDestroyWindow and then XSync, so the destruction reaches the server before the stalled program is let go.

Listing all windows works for the test only because the program's windows are the only ones on that server. That is an assumption worth stating in a comment. XProxy also needs a resume() that clears the stall, sets the action back to Pass, and pumps the held bytes. The test should find the request offset from a clean run, stall there, destroy the windows from a second client, and resume. It then checks that the run exits with 129 and no signal, that stderr has a single line starting "[virtual PC] run ended: the window failed (X error: ", and that the captures are whole.